In the Overview's issue list, every "Show" button sounds the same to a screen reader. A user cannot tell which file type a button belongs to without reading the surrounding text. Pressing Show also selects the right group, but the page that opens should show the affected type itself. Separately, nothing checks that the Guard tile on the Overview keeps its count in step with unresolved changes. It should rise as Guard spots changes and fall when one is marked resolved.

Today IssueRow gives its Show button only an accessible description, the category title, and sets no accessible name of its own. With several issues listed, assistive tech therefore announces a row of identical buttons. I'll set the accessible name to "Show" plus the target's description, so the pdf issue reads "Show .pdf". I'll keep the category title as the description rather than folding it into the name, because the short name is what users skim by.

In OverviewView::updateHealth, each IssueRow is added and the row's own handler selects the group. Nothing then tells the page which type to bring up. Rather than teach IssueRow about the view's reveal logic, I'll copy the issue's target and connect the button's clicked signal to emit revealRequested(target) from the view. The row wires its own handler in its constructor, which runs before the view connects, so that handler probably runs first. The group is then already selected by the time the reveal fires, and I'll note that ordering in a comment. The target is captured by value because rows are rebuilt on every health update.

In the overview tests I'll extend ShowOnAnIssueSelectsItsGroup to assert the "Show .pdf" name. I'll also add a test that finds the StatTile named "Changes spotted by Guard". It should start at "0" and read "2" after two defaults change and a check runs. It should drop to "1" once the first unresolved change is marked resolved, which proves the tile follows the model live and isn't set once. This needs the StatTile header, and I'll put the include list back in order while I'm there.